The copy of a finished recording to its dated file has several problems. If a file with the same dated name already exists, the copy replaces it and that earlier recording is lost. When writing the copy fails partway, a truncated file is left behind that looks like a complete recording, and the user is not told. An empty working file still produces an empty dated file. When the dated file cannot be created, the user sees only "Not Open File !", with no path and no reason. Each recording should end up complete in its own dated file, and the user should be told clearly about any failure.

Today `CopyWorkingFileToDated` opens "file.mot" for reading, rewinds it, sleeps for `wait` (a stop cuts the sleep short), and then opens `DatedFileName(NowLocal())` in Write mode, which replaces any file of that name. If that open fails, it closes the source, calls `notifier.Message("Not Open File !")` and returns `CannotCreate`. Otherwise it turns the result of `BlockCopy` into `Copied` or `Failed`. A `Failed` copy gives no message and leaves the half-written dated file on disk. `CopyToDated` wraps this and skips the copy while `RecordRemaining` is not 0, so the copy is tied to the `RecordingControl` fields.

I want the copy itself to take an already open `LockedFile` source. The recording code can then copy from the handle it holds at the end of a batch, instead of closing the working file and reopening it a moment later. I will call that `CopyToNewDatedFile`. `CopyWorkingFileToDated` keeps the job of opening "file.mot", waiting, and delegating to it. A source whose `Size()` is 0 returns `Empty` and creates no file. The dated file is created under a name that no file already has, adding a suffix when the name is taken, through `CreateDatedFile`. I still need to check that this helper really never replaces an existing file. If `BlockCopy` fails, I take the reason from `dated.Error()`/`Reason()` when the dated side has an error, and from the source otherwise. Then I remove the partial file, ignoring any error from the removal, and report the failure.

Rather than calling the notifier here, I return a `DatedCopyResult` holding the outcome, the path made or attempted, and a failure text. The text still begins with "Not Open File !" and adds the path and the reason. This separates the copy from `Notifier` and `RecordingControl`, and the caller decides how to report. `CopyOutcome` changes to `Copied`, `NoWorkingFile`, `Empty` and `Failed`. `Skipped` and `CannotCreate` go away, and a failed create now counts as `Failed`. The `RecordRemaining` gate moves out of this file into the recording logic the poller drives (`PollerStep`, `PollerFinish`). Every caller of the old functions and outcomes has to be updated, and any code that matched on `CannotCreate` needs a look. The `SampleRecord.h` include moves to the header, which now needs it for `LockedFile`.

Tests should check the following:
- An empty source returns `Empty` and leaves no dated file.
- A name collision leaves the existing file untouched and writes a second file.
- A write failure removes the partial file and gives failure text that contains the path.
- A missing working file returns `NoWorkingFile`.
- A stop requested during the wait still produces the copy.